The checker only replays a fixed set of positions, so a player that plays only from the start position, or only on those known boards, can pass it and still fail in a real match. Its play should instead come from real games drawn from a seed the user can choose, and its signature should depend on that seed. Fault reports should say which game, move and call failed. A player that is too slow should be told its time against the limit and advised to think less, not to hunt for a bug. A name written in UTF-8 should be flagged, with the fix given in C and in Pascal.

Today the checker plays a library on a fixed list of positions. A fault is placed as "position N sur 137" plus the call number since loading. The signature is a checksum over those moves, so it is the same on every run: 0xe3b6342d for Ferrox and 0x18a33460 for Glouton. A hang is reported only as "n'a pas rendu la main". That list is the weak spot. A match never hands a player a fixed board, and a library that answers correctly only from the start position, or that has learned these few boards, gets through while it would lose real games. A longer list would have the same weakness. So I want the checker to play its own games from a seed, the way a match does.

Moving to seeded games changes a lot of expected values in this test file. The default signatures become 0xab37595f for Ferrox and 0x12a23c22 for Glouton. The same default value has to appear in the test that runs without namespaces, since that path checks exactly as before. The call counts inside messages change as well: ecritdamier is now caught at call 298, varie repeats 111 moves and parricide 149. Position messages become "partie 1 (graine 1), son coup 1, appel 1 de la vérification". For illegalpasse the message becomes "le camp 2 doit passer, appel 132". A signature that never changes would hide a seed that is not wired through, so the test also runs Ferrox with seed 2 and checks two things: the JSON reports graine 2, and the signature differs from the default one.

The time check has to rely on the checker's own clock, not on anything the library reports about itself. The lent.so fixture under --temps-max 100 must fail the "jeu" check. The message should name the limit and the flag ("dans le temps permis, 100 ms (--temps-max) : le vérificateur l'a attendu …") and give the measured wait. A slow player is not a broken one, so its advice has to start with "réfléchissez moins longtemps" and must not point to a debugger. A hang under a 2000 ms limit now produces the same wording, so the boucle.so expectation changes to match it.

For names, a source file saved as UTF-8 writes "Chloé" as bytes that the game reads as Windows-1252, and the game then shows "ChloÃ©". I want an informational note only when the bytes decode cleanly as UTF-8 and at least one of them is at or above 0x80. Pure ASCII names must stay silent. The fix should be written in the author's own language. In C, bytes are written as three-digit octal escapes, because an octal escape stops after three digits, so a digit that follows cannot run into it. That gives "Chlo\351++". In Pascal, codes go outside the quotes, giving 'Chlo'#233'++'. When a character has no Windows-1252 form, the note should say it will become "?".

The hostile set needs two more fixtures under the namespace test. depart.so plays only from the start position, and it must now fail the "jeu" check on the departure square. faussaire.so prints a verdict of its own and writes its name past its buffer. It must be caught by the name check ("au-delà des 256 octets"), whatever it prints.

The tests should pin down the following: the new signatures, and that they depend on the seed; the exact location text for a fault; the timeout wording and advice for lent.so at 100 ms; the C and Pascal fix text for nomutf8.so; and depart.so and faussaire.so being rejected where a match would reject them.